The out-of-memory test drives the decoder into an allocation failure under a lowered address-space limit, but it only checks the plain decode call and its "out of memory" message. The options-based decode and the streaming push can hit the same shortage, and nothing checks what they report or what state a stream is left in afterwards. The test should also confirm that these paths fail with the no-memory error code, and that a stream which ran out of memory refuses further pushes instead of silently continuing from state that may be inconsistent.

Today the child process builds a baseline result from a small decode, lowers the soft RLIMIT_AS, and runs one very wide decode through quarn_decode with an unbounded beam, -INFINITY thresholds and, depending on hotwords_and_pruning, hotwords and history pruning. It expects that call to return null with the message "out of memory". Then it restores the limit and checks that a fresh small decode still gives the packed baseline. Only the plain entry point is exercised, and only its message is checked, never a numeric code.

The gap is that callers using the options object or a stream go through different code, and a failed allocation there could surface with a different message, the wrong code, or none at all. For a stream there is a second problem. Once a push dies partway through, its internal hypotheses may be half-updated, so accepting another push would build on undefined state. I want the test to require that the stream latches the failure and refuses the next push.

I build the options object and begin the stream before the limit drops. Otherwise their own setup allocations could be what fails, and the test would not be measuring the decode. The hotword array and the extras flag therefore move up so the options can use them. The options mirror the arguments of the existing quarn_decode call exactly, so the three paths all attempt the same wide search. Under the limit I keep the existing quarn_decode check. After it I call quarn_decode_with_options and then quarn_stream_push_v2 with the same uniform frames. Each must return failure, leave "out of memory" in err, and set code to QUARN_ERR_NO_MEMORY. A wrong code gets its own outcome, kWrongCode, because a correct message with the wrong code is a distinct bug from a wrong message.

For the latched state, I then push a single frame. The push must fail with "the stream failed earlier" and QUARN_ERR_ARGUMENT. A push that succeeds, or that gives another text or code, maps to kStreamNotFailed. I picked a one-frame push on purpose. It is small enough that it should not itself run out of memory, so a failure there is the stream refusing rather than another shortage. That relies on the stream rejecting the push before it allocates anything, which is worth confirming in the implementation. If the library instead reports the refusal as something other than QUARN_ERR_ARGUMENT, the expected code needs checking against what the library actually does.

The stream and options are freed before the limit is raised. Freeing should not need to allocate, and releasing them there also keeps them out of the after-shortage check. describe() gets matching strings for the two new outcomes so the parent prints something readable. I append the enumerators at the end so the existing exit values do not shift.

What the test pins down: all three entry points share the out-of-memory text, and the options and stream paths also report it as a code. A stream poisoned by a shortage stays poisoned. The decoder stays usable afterwards, which the existing post-restore comparison against the baseline still covers. On the library side, the options and stream paths probably need to map allocation failure to QUARN_ERR_NO_MEMORY and set the stream's failed flag. That needs a look elsewhere.